The main window offers no working mail merge. The "acMailMerge" action exists, but choosing a data table does nothing useful. Users need to pick a table, step through its records on the card preview, and print or save each merged record as PDF.

The TfrmMain constructor wires its command groups through free functions. ConnectObjectCommands, ConnectArrangeCommands and ConnectPrintCommands each take the form, then export and zoom wiring follows. Nothing connects merge behaviour yet. The obvious spot is another Connect call in that sequence, with the wiring kept in its own unit beside the print wiring, not placed in TfrmMain itself. That unit creates the merge toolbar after a toolbar break and owns a separate TQdPrintDialog. It feeds the current record to the SurfaceView when the record changes or the bar closes. It adds print and PDF actions and binds acMailMerge to choosing and opening a table.

The new call goes after ConnectPrintCommands. I think the order only matters for where the toolbar lands, so that is probably harmless. Edge cases: cancelling the table chooser must leave Settings().MergeTable unchanged. Closing the bar must clear the preview record. Reopening with a different encoding should reload the same path. Tests should pin down these three behaviours and that acMergePrint and acMergePdf exist.